Opening a folder with many files freezes the thumbnail grid, because the folder is read and sorted on the GUI thread before anything else can happen. I want callers to be able to opt into listing the folder in the background, with the default staying synchronous. The grid should keep showing its current items until the new listing is ready, then fill in one step exactly as a synchronous scan would. A newer request must win over an older one that is still running. An unreadable folder must leave the current items alone. Renames and file paths must keep pointing at the folder the shown items came from.

Today `RefreshImages` calls `ScanFolder` on `FPath` and stops if that fails. Otherwise it builds an item for every file and computes a case-sensitive `QCollator` sort key from each caption. It then runs a `std::stable_sort` over those entries and adds them with updates disabled. All of this happens on the GUI thread, so a folder of ten thousand files stalls the grid. Reading the directory and collating are the costly parts. Creating the items and the image list has to stay on the GUI thread anyway.

My plan is to split the work. A worker object, `FolderLister`, reads the folder and hands back entries that are already sorted. `RefreshImages` then decides only which path to take. When background listing is off, which is the default, it calls the sorted listing function directly and passes the result on at once. This keeps existing callers and tests behaving as before. When it is on, it sets a busy cursor on the viewport and sends a request to the lister. The rebuild moves into `FillItems`, which is still one step with the override cursor, a `generation_` bump and the existing selection logic. Items are now created straight from the sorted entries. The worker's callback runs off-thread. It posts the result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The optional vector goes into a `shared_ptr` so the posted lambda stays copyable. I considered doing the whole refresh in a `QtConcurrent` future instead. A dedicated lister that the grid owns is easier to tear down, though: the destructor resets it before `pool_`, in line with the rule that workers go first.

Superseding works through a ticket. Every call to `RefreshImages` bumps `listingTicket_` and records the folder in `listingPath_`, and the synchronous path does the same. `ReceiveListing` drops any result whose ticket is not the newest, so a slow scan of a large folder that was left behind cannot overwrite a newer one. A synchronous scan made in the meantime also wins over a pending background one. Once the current ticket arrives, `ReceiveListing` records it in `receivedTicket_` and clears the cursor, even when the listing failed. `ListingPending()` compares the two tickets. A failed listing returns before any items are touched.

The tricky part is that `FPath` now moves ahead of the items. Between a request and its arrival, or for good after a failed listing, the shown items belong to a different folder than `FPath`. So I add `itemsPath_` and set it only when a listing is actually applied. `FilePath` and the rename code in `OnEdited` (both `ForcedRenameText` and `RenameEntry`) must use it. In the main form, `ImagesListView1Change` and the `SizeTextReady` handler compare against the shown file path, so they should switch from `Path()` to `ItemsPath()`. Anything else that combines `Path()` with an item's text still needs a look.

Renaming while a listing is pending is a second hazard. The worker may already have read the directory under the old name, and the items it returns would undo the visible rename. After a successful rename I call `RefreshImages` again if `ListingPending()` is true. The new ticket replaces the old one, so the items that finally arrive carry the new name.

The tests should check several things:
- Right after `SetFPath` with background listing on, the grid is pending, empty, and `GetbmplistCount` is -1.
- After arrival, the captions are collated, nine icons are present, row 0 is current and selected, `Change` fired for it, and `ItemsPath` and `FilePath` use the listed folder.
- A missing folder keeps the items and the old `ItemsPath`, while `Path()` moves on.
- A big folder superseded by a small one, at several delays and also by a synchronous scan, ends with only the small folder's contents.
- A rename made during a listing survives into the new items.